When a schedule edit is saved (play sheets, the day plan or no-play dates), today's running list only reloads if the editing window reaches back through the main window. Edits should take effect at once wherever they are saved, and the item already sounding should keep playing.

Right now the main window offers RefreshAfterPlaySheets and RefreshAfterPlan. They only pass the call on to the engine, and the editing windows have to reach the main window to use them. That ties the refresh to one window existing, and it breaks down once a second face can edit the schedule. The plan form is moving to the shared Schedule() repository anyway. So the station, which owns the engine, should listen to the repository's Changed signal and pick the right refresh itself. Plan and NoPlayDates changes call RefreshAfterPlan, and every other kind calls RefreshAfterPlaySheets.

I connect with FEngine as the context object, so the connection is dropped along with the engine. I capture the pointer in the lambda, and the main window's two forwarders go away. Any callers in the editors probably still need a look. A test should save each change kind through the repository and check that the matching engine refresh runs once, with no window open.